The multi-device tests cover a device being pulled out mid-run, but nothing checks that a device which stays plugged in survives a passing glitch on its link. Examples are one failed queue-status, read or write call, replies that are slow for a while, garbage bytes on the line, extra bytes after a record, or a stretch of silence. After any of these, the device should stay in the run and not be marked lost. Every later cycle's merged file should again hold all devices in order. Without this coverage, a transient fault could quietly drop a device from every file that follows.

Today the test file has one fixture, MultiUnplug, which derives from MultiSimRig and is parameterised on PullCase. Its helpers live on that parameterised class: newFiles, which reads back the merged files created since a snapshot, and name(i), which turns a device serial into a QString. I want a second parameterised suite that needs the same helpers but takes a different parameter. So I'm lifting them into a plain FilesRig base. MultiUnplug becomes an empty subclass of FilesRig plus WithParamInterface<PullCase>, and its behaviour is unchanged. I prefer this to duplicating the helpers or cramming the new cases into PullCase, because a hiccup is not a pull and has no unplug moment or after-status.

The new parameter is an enum with one value per kind of glitch. Three make the driver fail the next QueueStatus, Read or Write call with kFtIoError. SlowReplies sets the reply latency to 700000 µs. Noise injects 7 garbage bytes. ExtraBytes appends 3 bytes after each record. SilentAWhile stops the device answering. These all go through the simulated driver and device knobs (failNext, setReplyLatencyUs, injectGarbage, setExtraBytesAfterRecord, setSilent), which I believe the sim already offers. If any is missing it has to be added on the simulator side.

The test builds three devices, turns autosave on and starts the run. After 2500 ms it requires at least one finished cycle. It then waits up to 5000 ms for device 1 to be measuring, so the glitch lands mid-measurement rather than in an idle gap. It applies the glitch and advances 3000 ms. Then it resets silence, latency and extra bytes unconditionally; the one-shot faults need no reset. It advances another 3000 ms to let things settle before taking the file snapshot, so a cycle spoiled by the glitch itself is not judged. After a further 4000 ms, no window may be lost. At least three new files must exist, and each must list exactly name(0), name(1), name(2).

That check pins the actual requirement. A device staying unlost is not enough; it must also show up in every later cycle. Requiring three or more files guards against a run that has stalled and produces nothing, which would otherwise pass vacuously.

SilentAWhile is the awkward one. A device silent across the cycle's stop seems to stay Measuring, waiting for a record that never arrives. It then takes no further run and is missing from every later cycle. That is a device-layer problem I am not fixing here. So I instantiate the other six values under a normal prefix, and SilentAWhile under a DISABLED_ prefix. A comment beside it describes the open behaviour, so it stays visible and can be switched on once the device layer is fixed.

I'll check that 700 ms latency is long enough to matter but stays under the window's reply timeout. Otherwise SlowReplies would collapse into the silent case. If it does, I'll lower the value rather than widen any timeout.